The StartLocalLlm test that launches the real llama server and repairs text through it times out on busy machines. The test model has random weights, so it always uses its whole token budget, and the 30-second limit the test passes is too short under load. The test should give the server enough time to answer so it passes reliably on loaded or slow CI machines.

Right now the test calls start_local_llm twice, once with the dictionary and once with an empty one, and both times it passes a hard-coded 30000 as the timeout. The model asset the test loads has random weights, so it never stops early. Every answer runs to the full token budget, and on a contended machine that can take longer than 30 seconds. When that happens the test fails for reasons unrelated to the code under test. The 30000 looks like the same limit the program would use for real models, and that limit is fine for them. It does not fit this test model.

I will raise the limit only inside this test, rather than changing any production default, because the slowness comes from the test model. I will put the value in one named local constant of 180000 milliseconds and add a comment saying why it is so large. Both calls will use that constant so they cannot drift apart. The second start matters too, because it has to bring up a new server before the first one is gone, and it needs the same headroom. Nothing else in the test changes, and its assertions stay as they are.